Running the styles write-back on a workbook that it has already processed makes the styles part grow. Each run appends fresh solid fills and cell formats for results, even when an identical fill or cell format that an earlier run wrote is already there. Annotating the same register several times therefore keeps inflating cellXfs and fills. A second run over its own output should reuse the formats the first run added and add none of its own, so the fills, cellXfs and numFmts counts stay unchanged between runs.

Today `StyleSheet::derived` builds a derived cell format from a base xf, optionally with a number format and a solid fill colour. When the rgb is not yet in `fill_ids_`, it always pushes a new `<fill>` string onto `added_fills_` and uses `fills_.children` plus its position as the id. The xf is handled the same way: the rebuilt tag plus the base xf's children always goes onto `added_xfs_`, with an id past the end of `xf_list_`. The `derived_` and `fill_ids_` maps only remember what this run created. A workbook that an earlier run wrote already holds exactly those elements, but nothing looks at them, so every pass adds another copy.

The fix is to look for an existing element before appending. For xfs, the scanner already records `begin` and `end` offsets for every `<xf>` in `xf_list_`. I can compare the generated element against `xml_` over each span and reuse that index on a match. For fills, nothing is recorded yet, so the scanner needs to collect a span for each `<fill>` under the fills element. On the start tag I store the tag's own extent, which is already right for a self-closing `<fill/>`. On the matching end at depth 3 I extend the span to the close tag, but only when `size()` is nonzero. The new `fill_spans_` vector in the header holds these pairs, and its index is used as the fill id. That assumes the spans come in document order, one per `<fill>` child, so the index lines up with the ids that `fills_.children` counts. I think that holds, but it is worth confirming against how `children` is tallied.

I compare exact bytes rather than parsing attributes and comparing them by meaning. The only duplicates I care about are the ones this code wrote itself, with the same prefix, attribute order and child layout, so an exact match finds them. It also cannot wrongly merge a user's hand-written fill that only looks equivalent. The cost is a linear scan over fills and xfs. It runs only on a cache miss, since `fill_ids_` and `derived_` still memoize per rgb and per key, so it is cheap enough.

Edge cases: a found fill id has to go through `fill_ids_` exactly like a new one, so the `fillId` attribute is set the same way. The xf search has to run after the tag has its final `numFmtId`, `fillId` and apply flags, because otherwise the comparison would never match what an earlier run wrote. Since a reused fill keeps its original index, the xf built on top of it compares equal as well, and the whole chain reuses cleanly. Whether number formats are already reused through `format_codes_` probably needs a look. The test checks that count too, so if a second run adds a numFmt, that lookup needs the same treatment.

The test should run the styles helper on the first output and on the second, and assert that the counts of cellXfs, fills and numFmts are equal. Equal counts pin down that the second run found everything the first run added. Comparing a missing count as an empty string keeps the check valid when a workbook has no numFmts list at all.